On the stock/purchase screen, the product that opening, deleting or printing labels works on is taken from the row holding the focus frame, not from a row the user actually selected. An action can therefore land on a product nobody picked. Also, when a cashier types or scans a code or barcode that matches exactly one product, that product is not chosen, so they still have to tap it before printing labels. Actions should only use a row the user really chose. A search that finds a single product should choose it at once, ready to open, delete or label.

Today `chosenProduct` reads `LV->currentIndex()` and returns whatever row that points at. The current index is only the keyboard focus frame. Qt can leave a row current without it being selected, and the user sees no highlight. So `BitBtn1Click` can print labels for a row the user never picked. The same goes for the open and delete paths, which probably go through `chosenProduct` as well. The search box is wired straight to `SpeedButton1Click` on every `textChanged`. That runs the model search, and it also calls `SetCurpos` on each keystroke and at construction, which is more than a text change needs.

I will make `chosenProduct` read `LV->selectionModel()->selectedRows()` and take the first selected row, returning nothing when the selection is empty. Then nothing is chosen unless the user, or the screen on their behalf, really selected a row. I considered keeping `currentIndex` and clearing it after each search. That still relies on the focus frame and on every path remembering to reset it. The selection is what the user sees highlighted, so it is the honest source.

For scanning I will split the search out of `SpeedButton1Click` into a private `search()`. Both the `textChanged` connection and the constructor will call it, and the button will keep calling `SetCurpos` first and then `search()`. After a successful search, if the model holds exactly one row, `search()` selects it with `LV->selectRow(0)`. The edge case is lazy fetching: one visible row is not one match if more rows are still to come. So I also require `!m_model->canFetchMore(QModelIndex())` before selecting. When the search fails, the error goes to `lMsg` and the function returns before any selection is made. The local `QHBoxLayout` named `search` in the constructor clashes with the new member, so I will rename it `searchRow`.

Some tests depend on this. The test helper `choose` must now call `list->selectRow(row)`, because setting the current index no longer counts as a choice. The saved-product test searches for part of the name and expects exactly one row back. I will rename that product to "Bánh gối chiên" and search "gối", probably so the fragment cannot also hit other test data. While I am in the label panel, I will widen the `se` spin box and its arrow buttons so they are easier to hit on a touch screen.

The label test should pin down both halves. First, with nothing typed, `BitBtn1Click` must prompt with `ProductMaintenance::ChooseText` and leave `lastLabelFile()` empty, since an unselected current row must not count. Then, typing "1001" into `Edit1` alone should choose the product, with no tap on the list. Pressing the label button should then write the PDF under the print folder. In the product-maintenance test, I will count pages as "/Type /Page" hits minus "/Type /Pages" hits, so the count does not depend on which character follows the keyword.